While a run is active and the external stop service keeps reporting a stop, the runtime acts on it again every time it checks. The journal fills with repeated "External stop" messages and the stop timer is re-armed each time. The external stop should be acted on once per run, and again in the next run.

At present, arret_externe returns early only when services.arret_externe is missing or reports false. Once the external condition goes true, each call writes "External stop" to the journal, clears verrou_actif and arms timer_arret at 50 again. Nothing records that the stop has already been handled. If the external signal stays held while the stop winds down, the message repeats and the timer keeps being pushed back. That probably also delays the stop itself.

I want one "seen" flag in etat_cycle, next to the other per-run state. arret_externe checks the flag first, before calling the service, and sets it when it handles the stop. I reset the flag in tache_demarre along with the impulsions and coeff_signale, so a later run can react again. I prefer a latch to re-checking verrou_actif, because that field may be changed for other reasons. A test should hold the external stop true across several cycles and expect one journal entry and one arming. After a restart, a new external stop must trigger again.